Several settings-style screens (pet settings, privacy settings, diagnostics, devices, profile, split tunnel, country picker, add device) each repeat the same block that sets up the page's background widget and column layout. Fold that into one shared piece so every page is built the same way and fixes land in one place.

Right now PetSettingsScreen::build creates a bare QWidget with the object name "pet-settings-content". It turns on auto-fill background, sets the palette's Window colour from petColors::page, and attaches a QVBoxLayout with zero margins and zero spacing. The same nine or so lines appear almost word for word in the diagnostics, privacy settings, devices, profile, split tunnel, country picker and add-device screens. Only the object name, the colour and the layout's variable name differ: AddDeviceScreen passes kPage instead of petColors::page. I'll add a small helper in ui/theme/page_content.h. It takes the object name and an RGBA colour and returns the widget and the column layout as a pair, so each caller can use a structured binding. The layout stays named column in most screens and page in diagnostics.

I'm passing the colour as a parameter rather than hard-coding petColors::page, because of AddDeviceScreen. I'm returning the layout as well as the widget because every caller adds a PageTitleBar to it straight away, except AddDeviceScreen in its TV layout. Each screen just needs the new include and a one-line call.

The helper has to keep the exact object names, since tests or style lookups probably find widgets by them. It also has to keep the zero margins and spacing. A test should check that the returned widget has the given object name, auto-fill on, the given Window colour, and a QVBoxLayout with zero margins and spacing that belongs to that widget.